Point files and other documents are read whole into memory with no size limit. If someone points the program at a huge or wrong file, it can stall or run out of memory. Such reads should refuse oversized files and explain why, in the user's language.

Today changePointFile opens the file with QFile, calls readAll, checks the device error and hands the bytes to splitRawLinesShared. Nothing caps the size. A multi-gigabyte file chosen by mistake is loaded in full before any line is looked at. The same open-and-readAll pattern recurs across the program, so I am routing all of them through one shared bounded read. It takes a per-purpose limit: the text limit for point and data files, the copy limit for attachments and copies. It also reports open errors, read errors and oversize as one result. Patching each site with its own size check would scatter limits and messages.

Here the failure becomes the same {false, true, message} shape the open failure already used. The message comes from readFaultText, with the language taken from programState().english(), which needs the state include. The existing "not a file" and empty-file paths stay as they are. A test should pin down three things. A point file over the text limit returns an error and is left untouched. A normal file is still changed and written. An unreadable file still gives a message naming the path.